Decoding BSON documents builds a fresh table of top-level fields for every document. Hot paths that decode many documents therefore pay for a heap allocation each time. Decoding should reuse that storage across documents on the same thread, and it should not hold on to large or unbounded memory.

Today DecodedFields walks a document once and fills a vector of Field entries. That vector lives and dies with each instance, so every decode allocates. I want a thread_local pool of spare tables. The constructor takes a table from the pool when one is available, and a new destructor clears the table and returns it, keeping its capacity. A thread_local pool needs no locking. To keep the pool small, I cap it at kSpareTables (8) tables and refuse tables whose capacity exceeds kLargestSpareTable (256). Because the destructor now hands storage back, copying a DecodedFields would give two instances the same table to return, so I delete the copy constructor and copy assignment. I also need to check whether any caller copies or moves these objects. The header comment should say that the table is kept for the next user.

In the same pass I move KeySignature ahead of AppendFields. I wrap the dropped-name list in DroppedNames, which builds a signature bitmask so that most keys are kept without a string comparison. Only keys whose signature bit collides fall through to std::find. Tests should check three things. Decoding nested documents, where several DecodedFields are alive at once, still gives correct fields. Duplicate keys keep the first position and the last value. Dropped keys are still left out, including empty keys and keys whose signatures collide.